The commands that draw the coastline and the latitude/longitude grid are two near-identical bodies. Each checks usage for an optional style word, looks up the map geometry, resolves the line style from the word or from its own style key ("coastline" or "lat.long.grid"), opens line drawing, draws, closes and marks the display changed. Any fix to that sequence has to be made twice and the two can drift apart. I want the shared sequence written once, with each command differing only in its style key and what it draws. User-visible behaviour of both commands must stay exactly as it is.

Today CmdDrawCoast and CmdDrawGrid repeat the same steps. They call Usage with "[style]", read one word with NextWord, bail if GeometryOrPost returns null, and open a DrawState through OpenLines and ParseLineStyle(StyleValue(...)). Then they draw, call CloseDrawState and Changed. The only differences are the default style key and the draw call. The coast call, DrawCoastOnMap, needs the DisplayContext's coast data. The grid call, DrawGridOnMap, needs only the geometry and state.

I'll pull the sequence into a file-local static helper, DrawMapLines, that takes the args, the style key, and a plain function pointer for the draw step. Because the coast needs d.coast, the pointer's signature takes the geometry, the DisplayContext and the DrawState. Each command passes a captureless lambda, which converts to a function pointer. I could use std::function or a template instead. But the callers are captureless, so a raw pointer keeps the helper a simple static function and adds no headers. The grid lambda simply ignores the context. Passing the coast data directly would fit the coast but not the grid, so passing the whole context keeps one signature for both.

Edge cases stay where they were. If Usage reports usage, nothing else runs. A missing geometry returns before anything is opened. A failed OpenLines returns before draw runs. An empty word still falls back to the command's own style key. CmdDrawHorizon next door looks similar but differs, so I'll leave it alone for now. The command table should still point at the same two public functions, so nothing else should need to change. A test should run both commands with and without a style word, and with no map geometry. It should check that each uses its default key and that the output matches the current drawing.